Two gaps in the orders browsing and barcode export. When a barcode value holds a character the file's code page cannot carry, the refusal names the record and field but only vaguely points at a "U+" code. It should say exactly which character is at fault: the character itself where it can be shown, its code point, and its position counted in characters. Separately, a detail page backed by an ADO query keeps its where conditions when the browse panel switches between full and linked display, so it shows the wrong lines. It should behave like a framework query's page.

The barcode test today only checks that a refusal mentions "第 2 笔", the field NOTE and the substring "U+". That passes even if the message names the wrong character or gives a position that means nothing to a user. I want the message to pin down the offender precisely. For a printable character the expected form is the character in quotes, then its code point, then "(character n)", for example "\"한\" U+D55C (character 1)". For a value that cannot be shown on its own, such as U+FFFF or half of a surrogate pair, only the code point and position appear, as in "U+D800 (character 2)".

The position is counted in characters that a user would see, not in UTF-16 units or encoded bytes. So the emoji in "ok 😀" is character 4, and in "中文😀" it is character 3, even though it takes two UTF-16 units. I am adding the cases that come after Chinese text on purpose. Those leading characters encode to two bytes each in the code page, so a position taken from the encoded output, or a scan that stops at the first multi-byte character, would probably report the wrong place or the wrong character. "条码한" has to name 한 at character 3, and "中" followed by U+FFFF has to name U+FFFF at character 2. I am keeping the check that a refused value leaves the file unchanged.

To carry this, I am adding a "named" column to the data table, empty for the rows that are written. The refusal check then looks for that exact text instead of "U+". The producing side still needs a look to make sure it walks code points and numbers them from 1.

The second concern is the browse panel's detail pages. When the display switches, a framework query on a detail page has its where parts cleared, so the full display lists every line and the linked display, driven by the chain, lists the current order's lines. A data set of another kind, here a KxnAdoQry, probably falls through that handling, perhaps because the code only deals with the framework query type. Its SQLWhere0 "SERIAL=1" and SQLWhere "ITEM<>'NONE'" would then survive, so the full display shows only serial-1 lines. I would rather clear the where parts by property name on any data set that has them than add one more type-specific branch. That way other query kinds are covered too.

The test builds the ADO query inside OnProcessCreated, on the form's DMOrders module. It uses the catalogue connection "TOVIN" with isRPS off, sets both where parts, and links it to DSOrders through a KxnDBChain from ERI to MASTERI. I hold it in a QPointer so a deleted query fails the check cleanly. This needs includes for the data source, the chain, the ADO query and QPointer.

The test first asserts that DetailGrid(1) is bound to the ADO query. Then, with the linked display off, both where parts must be empty, the query must be active, and the sorted MASTERI values must cover all three orders twice, six lines in all. With the linked display back on, both where parts must stay empty, and only the two lines of the record the browse data set currently stands on may appear.